Today the Engine class exposes every store it owns, the geometry, database, shadowing, run state, driver process state, extras, run inputs and result files, as public members. Any part of the program can reach in and change them. A re-plot is also hidden inside Run: it is selected by a plot number placed in the request, so the caller has to check whether a plot was chosen before it reads the options again. I want the engine's stores kept private. The program should get only what it needs through narrow accessors. A re-plot should be its own clear operation. The test rigs must still be able to set runs up and inspect them.

Right now Engine has public data members: geometry, database, shadow, run, process, extras, inputs and files, plus the public request. The app reads them directly. The plot-chooser host takes extras and run so it can list the materials and the result column names. The driver adapter writes into engine.inputs and engine.request. It also calls plotkind::IsPlotChosen on request.indexPlot to decide whether to skip TakeReadOptions, because Run doubles as the re-plot path. As a result, the program's view of the engine is really its whole internal state. The re-plot mode is also signalled through a request field instead of through the call itself.

My plan is to make every store private, with a trailing underscore, and to give request only reference accessors. I'll also add materialsUsed() and resultColumnNames() as const views, since besides the record those are the only stores the chooser reads. Re-plotting becomes a separate Replot(plot, primCount). That lets the adapter call TakeReadOptions on every full run, so the IsPlotChosen check and the plot_kind include can go. I'll also fold RunInputs into RunRequest. The workbook path, trace file, rotation, Twall, table list, physics, keywords and updateRequested are all things the person's side asks of a run. Keeping them apart only made a second public store and a second reference in DriverServices. I could have left the members public and documented them as internal, but that enforces nothing. Adding getters for each store would just rename the same exposure. For tests I'll make test::EngineRig a friend, so the rigs keep their reference members, now bound to the private fields, without widening the public surface.

Other code has to follow. PlotChooserHostOf should take the engine and pull the record, materials and names from it. The chooser's fallback to the beforeRuns names, used when the CentreX column name is empty, has to survive. DriverAdapter gains a Replot that reads the last tables' ModelLineCount and writes the count back as a whole number. Every use of inputs in the driver code, including DriverServices, moves to request. Anything else that touches the old public members still needs a look.

Tests should check several things. A full run followed by CallReplot hands only the chosen quantity to the view, and it works over the same primitive count. Setting workbookPath and traceResultsFile on the request puts the trace file in the run's folder. updateRequested still reaches the sputtering pass through the request.